Headlines with two or more links or hashtags always take the slow, out-of-line rendering path, even in the common case where the last link or hashtag appears only at its own place. Those headlines should take the same fast path that single-link headlines already use whenever the last link does not occur earlier in the content. The output must stay byte-for-byte identical.

Today `append_content` takes the fast path only when `link_count == 1`. In that path the text around the one link is all there is. Every other headline goes to `append_with_links`, which has its own set-up cost and walks every occurrence. The fast path is only correct if the last link's source text occurs nowhere before its own place. So I need a cheap check for that. The stored starts already give me the earlier link and hashtag places, in order, when they were all kept, as `whole(link_count)` reports. An occurrence of the source would begin at one of those starts, though I still need to confirm that an occurrence anywhere else could never be replaced. When the starts were not all kept, I fall back to `find_text` on the content before the source's own offset.

In the starts class, when `bits_` is set I reuse `find` over the range from 0 to the own offset. When it is not set, I scan the places directly. I compare the last byte first, then `memcmp` the rest. I stop at the first place whose offset is at or beyond `own - last`, because from there a match would run into the source's own place. I floor that bound at zero. The scan has to cover the inline places up to `capacity` and then continue into `more_` for the rest of the `links - 1` earlier ones. Separately, `find` called with `from == 0` should skip the halving, since the answer is the first place. Tests should vary the count around the inline capacity (15 to 18, and 40). They should put the duplicate first, at the inline boundary, just before the last link, or nowhere. They should also cover both link and hashtag forms, and check results against the reference.